The comment on `condense` says what it computes and which files it writes. It does not say which run-state members it reads, which it overwrites or frees, or which units stay open afterwards. The other phases are being documented with a shared contract of Reads, Writes, Creates, Releases and Files. `condense` needs the same kind of contract, so that callers and tests can build the state it expects without reading its body.

Today the header comment gives the algebra: KC = KTT - KTO KOO^-1 KOT and AM = MTT^-1 KC, with both inverses done through the outside program. It lists the named files and notes that "K-COND" and "M-COND" stay open. A test writer still has to read the implementation to learn what state condense needs on entry. The old test helper shows the cost: it allocated every matrix by hand, including STFTEMP1 and XMTEMP1, and patched SOLPATH by hand. The phases header now defines one contract vocabulary, and a test helper builds the state phase by phase, so condense should follow that format. I keep the existing opening sentence and add four entries. Reads covers NS, NDOF, NTT and NOO, SOLPATH records 2 to 5, 36 and 37, and the matrices plus FFSOURCE. Writes covers KC, MC, AM and MD, and also KOO, WOT and WTT, which are overwritten along the way. Releases gives STFMAT after the NDOF-order files and the partitions after KC is formed. Files lists each unit number and notes that they close again, except 170 and 180.

The entries I am least sure of need checking against the body before I write them. One is KOO being replaced by its inverse in place. Another is "KM" being reopened on 110, and "XM1" being opened and closed without writing. The last is "NDOF" going to the working folder. A test should pin the release claims: STFMAT is empty after condense, and the two condensed files stay open until close_all_units.